Choosing Execute on a result opens the file, but the window freezes until the viewer exits whenever xdg-open keeps the viewer in the foreground, as happens with no desktop running. Execute should return immediately. A failure to open should still show "Unable to open file."

FileCommands::execute checks that the entry is a regular file through ExaminePath. It then calls OpenDocument and reports "Unable to open file." if either step fails. OpenDocument gives back a bool, so it probably waits for the opener to finish before it can return. Where xdg-open runs the viewer itself instead of handing off to a desktop, that wait lasts as long as the viewer stays open. I could drop the wait and ignore the result, but then failures would go unreported. Instead I'll use OpenDocumentInBackground, which starts xdg-open as a QProcess owned by this object. It calls a failure callback when the process fails to start or ends abnormally or with a nonzero code.

In execute, the regular-file check stays synchronous and returns the message at once. The same message lambda is passed as the background failure handler. Because this owns the process, a closed window won't get a late callback. The include of open_with.h is no longer needed here. A test should put a fake xdg-open on PATH that sleeps. It should check that the trigger returns in under a second and that the selected path reaches the opener. It should also check that an opener exiting with code 4 produces the message.